There is no way to see how much of the process-wide page blocks is in use: the blocks can report only how many are mapped, and the shared instance cannot be reached outside its own source file. We want the shared blocks reachable and able to report the pages they have handed out, so that tests and memory accounting can check them. The header comment also overstates how quickly freed memory leaves the resident set, and should say what actually happens.

Today, besides allocate and free, PageBlocks exposes only block_count(). The process-wide instance returned by shared_blocks() sits in an anonymous namespace in the implementation file, so other code cannot inspect it. Each Block already keeps a used_pages count under mu_. The missing piece is a public query that sums these counts across blocks_, plus a declaration of shared_blocks() in the header. The "never destroyed" note has to move with that declaration, because cached buffers may still be freed while statics are torn down.

I would compute the total on demand, holding the lock and walking blocks_, instead of keeping a separate running counter. A second counter would have to stay in step with every allocate and free, and would drift if any path missed an update. The walk reads fields the mutex already guards. Its cost grows with the number of blocks, which is probably fine for a query that is not on a hot path. The method is const, which works because mu_ is mutable. When a wholly free block is unmapped, its entry should leave blocks_, so its pages drop out of the sum.

The current comment says a freed range's pages go back to the system at once. That is misleading for huge pages. MADV_DONTNEED on part of a huge page does not free the rest of it. The kernel frees that memory only when the whole block is unmapped or when memory runs short and it splits the huge page. Until then, residency can reach up to the blocks' total size, and the comment should say so.

The existing carving test should pin the exact page total after its allocations: 289+511+512+223+1+512.